On Windows every label is drawn like a link: blue, with a hand cursor. That includes plain texts such as the About tab's licence and description. Only labels that open something when clicked should look like links, and they should also be underlined. Plain labels should look like ordinary text, so users can tell what is clickable.

Right now the window decides what a link is from the control's kind. The WM_SETCURSOR branch and handle_colour both check for app::ControlKind::Label, so every label gets the hand cursor and blue text, whether or not clicking it does anything. I'll define a link as a label whose Click is bound, through a small is_link helper, and use it in both places. Link labels also need an underlined copy of the window font, while plain labels keep the normal one. Testing kind alone can't separate Label1 and lblMakerLink from lblLicence and lblDescription. What separates them is whether a click handler is bound.

The test reads each control's font back with WM_GETFONT and GetObjectW, and checks lfUnderline against whether the label should be a link. It covers two links and the About tab's two plain texts. Controls on the other tabs are now made later, after the window shows. So the test's handle lookup probably depends on control_handle making the control on demand, and that path must set the right font too. I also still need to check that relayout for a new DPI keeps the underlined font.